The warehouse names file "sklady.txt" is always read as cp1250. When someone edits it in a Linux editor that saves it as UTF-8, the Czech names come out garbled. When the file does not exist, the "Sklady" button opens nothing useful, and the stock computation fails with a generic error. UTF-8 files should read correctly, with or without a BOM. The button should give the user a file to edit. A missing file should produce a clear Czech message that says how to create it.

Today `readWarehouseNames` decodes the bytes from `vk::readFileBytes` with a windows-1250 `QStringDecoder`, whatever they contain. A UTF-8 file therefore turns into mojibake, and a leading BOM becomes junk at the start of the first code. I will split the decoding into its own function, `warehouseNamesText`. It first tries a stateless UTF-8 decoder and keeps that result only if `hasError()` is false, stripping a leading U+FEFF; otherwise it falls back to windows-1250. This heuristic is reasonable because cp1250 text with Czech diacritics is very unlikely to be valid UTF-8. Pure ASCII decodes the same either way. I prefer this to looking only for a BOM, because many editors save UTF-8 without one.

For the missing file, `readWarehouseNames` will check `QFile::exists` itself and throw a `vk::Error` that names the path in native separators and points the user to the "Sklady" button. A new `ensureWarehouseNamesFile` creates an empty sklady.txt in the working folder when there is none and returns its path. The dialog's button has to call it instead of just opening the URL. The header comments need updating too. Tests should cover: cp1250, UTF-8 and UTF-8 with a BOM all decoding to the same name; the missing-file message prefix; and an ensured file that is zero bytes long and yields an empty name list.